Playlist editing still treats each playlist row as the text shown in a list widget. Every time it needs an entry's file name, folder tag or folder path, it parses that text again and looks the folder up by number among the texts of the folders list. Moving, deleting, clearing and totalling therefore depend on string formats and widget items rather than on the entries themselves. The same goes for the transport, candidates and playlist-file code that work alongside it. Playlist editing should work on structured entries and on the folder register, and should behave as it does today for the user.

Right now PlaylistEditing reaches into m_form.ListB, a QListWidget, for almost everything. It reads count(), item(i)->text() and selectedItems(), and it hooks its signals on ListB->model(). To get a file name it calls EntryName on the text. To get a tag it calls EntryFolderTag. To get a folder it calls FolderPath over itemTexts(m_form.ListOrigini) with EntryFolderNumber. Moving an entry swaps the texts of two QListWidgetItems. Deleting one calls takeItem. The background duration lookup keys its results by entry text.

The cause is that the playlist's data lives only as display strings. Every consumer re-parses them, and the folder list is read back from a second widget. The form now probably has a playlist model (m_form.playlist, an EntryListModel holding Entry values) and a folders model whose registry() answers folderOf(entry). The transport and candidates code are switching to these at the same time, so this file should follow and stop touching widgets.

Within the file I replace each ListB access with the model. That means count(), at(i), swap(from, to), removeAt(selected) and clear(). selectedEntry just delegates to m_form.selectedPlaylistEntry(). In RefreshPlaylistTotals the tag comes from FolderNumberText(entry.folder) and the origin label from the registry. I no longer set PendingEntry there. The candidates code also drops its PendingEntry write, so whether anything still reads that field needs a look. The signal connections stay the same. Since the model is a QAbstractItemModel subclass, rowsInserted, rowsAboutToBeRemoved and the reset connections still attach directly to &m_form.playlist.

In lookUpNewEntries, Lookup now holds an Entry plus the resolved folder string. The dedup set and the result hash are keyed by Entry. This relies on Entry having operator== and a qHash; if it doesn't, that is the other piece to add. I could key by TextOfEntry instead, but hashing the entry itself avoids formatting strings only to compare them. The off-thread lambda copies Lookup values, so it never touches the model from the worker. The completion handler re-reads m_form.playlist on the GUI thread and matches by list.at(i), as it did with the text before. An entry whose folder is no longer listed still yields an empty folderOf and keeps its skip path. The registry needs to answer empty for unknown folders, which it probably does, since Transport's folderOf relies on the same thing.

Edge cases to watch are these. A swap must emit whatever the model uses, probably dataChanged, rather than a remove and insert. Otherwise entriesRemoved and entriesInserted would reshuffle m_parts while I also call swapItemsAt, and the parts would double-swap. Similarly removeAt must emit rowsAboutToBeRemoved so m_parts shrinks once. clear() must reset so entriesReset rebuilds m_parts from the now-empty count. Form_KeyDown reads list.at(selected).name only after the early returns, so selected is in range. Deleting the last entry leaves count zero, and the code skips selection then.

Tests should do four things. Swap two entries and check that both the playlist order and the cached totals follow without a second lookup. Delete the current entry while stopped and while playing, and check CurrentIndex and the refusal. Clear and confirm the totals reset. Add two identical entries and see one lookup feed both rows. An entry whose folder was removed from the registry should count as unknown without searching the working directory.